When the last answer of an exam is handed over, the program simply closes, and the examinee is never told the exam is finished. They should see a plain notice that the exam is over and how many answers they gave, without the grade. The program should close only after they confirm it.

Today ContinueWindow::checkProgress looks for questionsLeft() == 1 together with the session's answerHandedOver(). When both hold, it stops progressTimer and calls interaction().endApplication() straight away. The examinee gets no message, so they may still be looking for the next question when the window vanishes. I'll put a showMessage call just before endApplication. Because the message is modal, the run ends only after "OK". The text comes from a static helper in ContinueWindow so tests can build exactly the same string. It reports the session's answersGiven(), which probably includes answers recorded before an interrupted exam was resumed. The grade stays out of it, since the examiner announces results.

In the three-question test I'll check several things: the messages equal the helper's text for 3, the text begins with "Экзамен окончен.\nДано ответов: 3.", and it does not contain "1.67". An onShown hook records endRequests while the message is up; it must be 0 then. The archiving tests now see one extra message and have to drop it before counting their own. The resume test should expect a count of 3.